The Polish caption of the extraction queue's "Add archives…" button reads "Dodaj lumarek…", which is not a proper phrase. It should become a clear one, such as "Dodaj spakowane pliki…". That text is much longer, and the queue view's top row of buttons is already tightly packed. The wanted outcome is that every queue button, including "Open output", shows its whole caption in both English and Polish, even at the smallest window size. The top-row buttons must also not overlap, so a Polish user can read every button in the queue view.

The placement table sets the queue view's top row as fixed-width buttons at height 34. "Add archives" starts at 24 and is 140 wide. "Remove selected" starts at 172 and is 143 wide. "Open preview" starts at 323 and is 139 wide. "Extract queue" is pinned to the right edge at W(-206) and is 182 wide, so it ends at W(-24), like the queue list's right margin. With the longer Polish caption "Dodaj spakowane pliki…", the first button's 140 pixels are probably too narrow. Widening it alone would push the row into the right-anchored "Extract queue" button when the window is at its minimum width.

I am rebalancing the row rather than shrinking the font or wrapping text, since every other button in the window uses the same single-line captions. "Add archives" grows to 188 and "Remove selected" moves to 220 with width 138. "Open preview" moves to 366 with width 122. "Extract queue" narrows to 150 at W(-174), so it still ends at W(-24). The 8-pixel gaps between buttons stay the same. These widths are my estimate of what each caption needs, so I want a test to check them rather than trust them.

The window's actual layout code has to produce the same rectangles, or the existing placement checks against this table will fail. The caption table changes to the new Polish text. I also want screenshots of the queue during and after a run in both languages, so I can look at the result by eye as well.

The new test opens the main window in English and then in Polish. It resizes the window to 690 by 630, which I take as the smallest size, and pumps messages. For each queue button it measures the caption with the button's own font using GetTextExtentPoint32W. It then expects the text width plus 10 pixels to be no more than the button width. For the four top-row buttons it also checks that each left edge lies strictly right of the previous button's right edge. "Open output" sits on its own row near the bottom, so it gets only the width check.